When a group is excluded from the project tree (for example "Grp" in a.rc, for its own file or for all targets), the rows vanish from the grid, but nothing checks that the tree's own figures follow. A tree that still counts the excluded rows would show a wrong total for the target. I want a test that pins this down: after the exclude, the target's total in the tree counts only the rows that are left. The exclude sources and tests should also be laid out to the project's narrower line width, so formatting stays consistent.

The test TheTreeExcludesTheSelectedGroupInItsFileOrEverywhere already walks the tree of target a.rc down to the "Grp" node under the string data. It selects that node and triggers the tree's exclude, once per file and once globally. It then checks the new rule ("context:True/False:a.rc:true:Grp.*") and the rows left ("A1 A2 B1 B2"), undoes, and checks that the rows come back. What it never asks is what the tree itself shows afterwards. The grid and the rule list are covered, but the tree keeps its own per-node counts.

The risk is plain. Excluding deletes rows from the project, and the tree is built from those rows. If its nodes are not rebuilt, or the counts are cached from before, the target node keeps counting Grp.R1 and Grp.R2 even though the group is gone. The user would see a total that disagrees with the grid right after acting on the tree. This is the path most likely to go stale, because the action starts from the tree's own selection.

I'll add the check right after the row assertion and before Undo, so it runs for both the file-local and the global rule. I'll ask the model for Counts on TargetIndex(0) with a translated and a total out-parameter, require that the call succeeds, and expect a total of 2, the strings A1 and A2 that a.rc keeps. I'll only assert the total. Nothing is translated in this fixture, so the translated figure says little here. A comment will say why: the tree's figures follow because its nodes were rebuilt from the rows left. I'll use ASSERT_TRUE on the Counts call, since reading unset counts would only give a confusing second failure. If the tree does not rebuild today, this assertion is where it shows, and the fix would belong in whatever refresh runs after an exclude. That needs a look once the test runs.

The undo side is already covered by the row check after Undo. I could also check that the total goes back up after undo. But the task is about the figures following an exclude, and the existing row check after Undo already catches a wrong restore of the rows. I'll keep the new check to the exclude.

Alongside, the code around the excludes is being laid out to a narrower line width. In this file that means rewrapping long lines. The kExcludeTargets initializer, the rule join in RulesOf, and the project text in ShowProject get rewrapped, and so does the SetUp text of VnExcludeManagerFormTest. Several long EXPECT_EQ calls break after the first argument, and a long EXPECT_FALSE breaks before its streamed message. The same rewrap touches the exclude commands, the exclude-files and CLI tests, and the manager form. There, short accessors like ApplyImmediately and SetApplyImmediately move to multi-line bodies, and the kUnprintableItems table gets packed. None of this changes behaviour. The strings keep the same text, only split differently, so the expected values in the tests stay as they are.

The new test pins one thing: after a tree exclude, for both the local and the global rule, the target's tree total equals the rows actually left in that target. Every other assertion in the file should pass unchanged after the reformatting. That is the check that the rewrap did not alter any literal.